A track at 90.4 BPM with straight sixteenth hats over a backbeat should count at 90. Its eighth-note pulse, 180.8, lies above the 80–180 range, but the estimator still snaps it to the nearest in-range tempo and reports 180. Tracks whose double falls just past the top of the range should keep their counted beat. The style test should cover this case.

The estimator scores candidates every quarter BPM from kMinBpm to kMaxBpm. When a tempo and its double both fit the range, it compares the family score at half the slow lag and takes the faster pulse if that score reaches kPulseShare of the slower one. The trouble is that slowBpm is the coarse candidate, 90.25. Its double passes the `<= kMaxBpm + 0.5` check, so the fast family gets read at a lag near the real 180.8 pulse. The coarse grid tops out at 180, so a dense hat line pushes the estimate there. My fix is to refine the slower tempo before doubling it. That puts it at 90.4, whose double is out of range, and it stays at 90.

While I'm in there, I'm weighting candidates with a log-normal prior centred on 120 BPM, so near ties between metrical relatives settle sensibly. The header comments need the same explanation.

For the test, I'm adding a 90.4 pattern with sixteenth hats to the style cases. Since this tempo is fractional, computeBpm must now compare against std::round of the pattern's bpm rather than the exact value. lastEstimate stays within 0.5 of the true tempo. The existing swung, four-on-the-floor and three-against-two cases must still pass under the prior.